Reading a memory packet from the telephone copies the bytes that are already in the link's DataBuffer into a fresh byte array for every packet. Large uploads pay for that with an allocation and copy each time. The read should report only how many bytes it placed in DataBuffer, and the upload should write straight from that buffer.

Right now TelephoneLink::readData clamps `count` to 1..kPacketBytes, sends the data command and receives into DataBuffer. It then builds a QByteArray from DataBuffer of `count` bytes and returns it. The header comment already says the bytes go into DataBuffer, so the array is a second copy. TStorageSingleThread::uploadOne only passes it on to file.write. I will make the result a LinkResult<int> that holds the clamped count. The caller then writes `packet.value` bytes from m_link->DataBuffer and compares the write result against that count. I prefer this to returning a view or span because a byte count matches the existing comment, and nothing has to track the buffer's lifetime.

The catch is that DataBuffer is overwritten by the next readData call, so every caller has to use the bytes before it reads again. uploadOne does this. Any other callers of readData still need a look. The returned value is the clamped count, not the requested one, so callers must rely on the value and not on their own `count`. A test should check that an upload produces a file whose bytes and size match the telephone memory. It should also check that a request outside 1..kPacketBytes returns the clamped count.